The deep-nesting formatter test checks that sorted, tab-indented output of a very deep object is refused as too big. It runs that check on the full-depth input, which is costly. The test should keep the same check and error message while running cheaply.

In DeepNestingFormatsWithoutRecursion, the sorted pretty call reuses `objects`, the full-depth nested input. As I read it, formatUTF8 with sortKeys fully sorts that deep object and only afterwards fails on the output size limit. All that work buys nothing: the test only cares that the refusal comes back with "Çıktı çok büyük (aşırı iç içe yapı); Küçült kullanılabilir". Meanwhile the validate, pretty and minify wrappers are gaining an early refusal of inputs with more UTF-16 units than maxInputBytes, so size limits are getting attention anyway. Rather than change how sorting works to fail sooner, I keep the behaviour and shrink the input.

I will build a separate string of depth / 10 levels of {"k": closed around 1. The other assertions on `objects` stay as they are. The edge to check is that one-tenth depth still overflows the output limit. Tab indentation grows with depth, so the output should be roughly quadratic and probably still far too large, but I need to confirm the call still fails. The test should pin the exact error message, not just that it fails.